In the Sort window, loading an ID list from a file reads the whole file on the GUI thread, so a large or slow file freezes the window. The file should be read in the background. A file that cannot be read should leave the ID list untouched and put the reason in the status line. A paste, a clear or a split-classify done while the file is still being read should win over the file.

Right now loadIdListFile calls ReadTextFile and sets the box's text straight away on the GUI thread. Nothing reports a failed read. Other tool windows are getting a FileLoader built on their job group in this same round of work, and I am giving them loading() accessors. So I am adding a FileLoader member, idListLoader_, built on jobs(). The header needs to include ui/FileLoader.h for it. The load button then calls loadIntoBox with the box, the path, an empty done callback, and an error callback that sends the error to setStatus. I am not writing a separate QtConcurrent call here, because the shared loader already handles the worker and cleanup.

There is an ordering problem. If the user pastes, clears or runs classifyIdsBySplit while a read is still running, the late file would overwrite the newer text. Each of those actions therefore has to call idListLoader_.cancel() before it writes to the box. I am also exposing loadingIdList() so tests can wait on the read. The tests should check three things: a loaded file fills the box, an unreadable file leaves the box unchanged and sets the status, and a paste made mid-load is the text that stays.